The failure-sweep tests each carry their own copy of the line-splitting helper and their own check for a run that a failing call ends. The ModemManager sweep's copy has already drifted: it lacks the explanatory failure message the other sweep prints. I want one shared definition of what an ended run must look like, so that every sweep checks the same thing and reports failures the same way.

Today the ModemManager sweep defines a file-local Lines that splits the report at each CR LF and keeps the CR LF on each line. ReportRunTest and FailureSweepTest each have an identical copy. In the switch over outcome.kind, EndsWithoutLine expects empty text and no completion. EndsWithLine builds the expected line with WithStatus(outcome.line, E_FAIL), asserts the lines are not empty, compares the last line, and checks with IsPrefix that the text before it is a prefix of the complete report. Unlike FailureSweepTest, it attaches no message to that prefix check.

I'll move Lines into the shared sweep header next to IsSubsequence and WithStatus, and add one helper, ExpectEnded, that covers both ending outcomes. It takes the status as a parameter, because this sweep uses E_FAIL and FailureSweepTest passes a varying status. The header then needs to include gtest. Both ending cases fall through to the helper. I also delete the local Lines copies, including ReportRunTest's static member. ASSERT_FALSE inside a void helper only returns from the helper, which is fine because the checks after it need a non-empty list of lines. Each sweep's existing cases should then still pass unchanged, with EndsWithLine failures showing the prefix message.